Reading a text setting and splitting a "host:port" server address are each hand-written in several places. The connect code, the message sender and the user-details lookup each have their own copy of the "read a setting, treat any non-text value as missing, release it" logic, and the connect code parses the address inline. The copies can drift apart and make every caller longer than it needs to be. I want one shared way to do each of these, used everywhere. Behaviour must stay the same: the same settings count as missing, and the same host and port come out, including 0 for a bad or out-of-range port.

Today the connect code has a private read_text_setting that calls get_setting with no contact and the protocol's module name. It returns true only for a DBVT_ASCIIZ value with non-null text, and frees anything else. mrim_go_online uses it for "EMail" and "Password". The message sender does the same job through read_into_job and the job's own request record. The details service does it inline. mrim_split_server_address finds the first colon and copies the host part, cut to host_size minus one and NUL-terminated. It then reads decimal digits after the colon and gives 0 once the value passes 0xFFFF.

The cause is that there is no shared home for these small helpers. The host-service wrappers are the natural place for the setting reader. The reader should take the contact and the module explicitly, because the message sender reads "EMail" from both the account and a specific contact. Making read_into_job general is the obvious other option, but it is tied to the job's request record. A plain helper over get_setting is simpler. The new reader also clears the value before the read. The local version didn't, but ConnectRequest comes from calloc, so nothing changes here. The host:port split belongs with other text helpers. The split function can then shrink to a call that returns a host length and a port, a bounded copy, and the cast to WORD. I'll keep the comment about out-of-range ports above the function, since that rule still defines what it returns.

Edge cases need to survive the move. host_size of 0 must still return before anything is written, with the port already 0. An address with no colon gives the whole string as host and port 0. A colon followed by no digits gives 0. Digits stop at the first non-digit. Anything above 0xFFFF gives 0, not a wrapped value. A host longer than the buffer is cut and still terminated. I still need to confirm the shared splitter cuts at the first colon and resets to 0 on overflow rather than saturating. I also need to confirm the bounded copy writes the terminator at the cut point.

Along with this, the headers are moving from plugin/ to core/, and vortel_services.h becomes host_services.h. The connect file also pulls in the new text header, protocol/send.h (probably where the packet send now lives) and protocol/session.h in place of status.h. The comment on connect_mutex must then point at session.h. The sorting of the protocol includes gets fixed too. Other callers of the old paths will probably need the same updates.

Tests should pin the address split against the cases above: plain host, host with port, empty port, trailing junk after digits, 65535 versus 65536, a zero-size buffer, and a short buffer. For the setting reader, tests should check that a missing setting and a numeric one both return false and leave nothing to free, and that a text setting returns true with the text.